When Kolba starts while another Kolba window is open but not answering, the new start prints and shows a message about that window. It also says that printed pages wait in the indocs folder. The message only appears in the default language, even when the user's settings pick another one, such as Russian. The message comes up before this start has loaded any settings or language file. Users who chose another language should read it in that language, because it tells them where their pages went.

Right now the settings folder is worked out only inside TKolbaWorkValue::SetPathDefault. It takes `base + "INI/"`, creates it, and then, for an app named KOLBA, replaces it with the folder named in the installation's path.ini if that file exists. CurLang is also read inside SetPathDefault. The second-start path in main, tellHolderSilent, runs before any of this, so nothing has loaded a language file when AnotherWindowText is formatted, and the text comes out in the default language.

I want a small static entry point, SettingsLanguage(appName, app_data_folder), that main can call without running SetPathDefault. SetPathDefault creates folders, which a start that is only going to report and exit should not do. The base is the app data folder given on the command line (made to end in a slash), or otherwise userFolder(26, appName). It then reads params.ini's `lang` value from the settings folder, trims it, and falls back to "english" when it is empty. The path.ini override has to match exactly, so I'll move it into a shared iniFolder helper and have SetPathDefault call it too. SetPathDefault still creates the plain `base + "INI/"` folder first, then the one the helper returns, so its behaviour stays the same. If params.ini is missing, probably LoadFromFile just leaves the list empty and we get English. That needs a quick check.

In main, under KOLBA_HAVE_LOCALIZATION, and only when DefaultTextList is not yet set, I'll load the language file and call ChangeStandartMessage. A test should write `lang=russian` into the config INI folder and stop the first window with SIGSTOP. It then checks that a second start's stderr line is the Russian text ending with the indocs path, and that the second start still exits with 0 once the window resumes.